The loading screen crashes under Mesa's software rasteriser. The window draws its splash picture and a progress bar while the game loads. The first frame is fine, but once the shared main context has been used, drawing the splash picture in the loading window's own context brings the process down. This breaks machines and CI setups that have no hardware GL. The splash picture should still fill the window, scaled to its size, with the progress bar over it. The loading screen must not crash on software GL, and its GL objects must be released cleanly when the window goes away.

Right now `drawLoadingProgress` makes the window's context current and sets the viewport. It clears the framebuffer, binds `splashTexture` to unit 0, and draws a full quad through `splashShader` and `quadRender`. The progress bar then goes on top as two scissored clears. The shader draw is the part that crashes under Mesa's software rasteriser, and only after the shared main context has done some work. The clears for the bar are probably fine. So I want to put the picture on screen without running a program in this context at all.

A framebuffer blit does that. I attach `splashTexture` to a read framebuffer and blit it out, so no shader is involved. The catch is that the window's default framebuffer is multisampled, and a blit into a multisampled target cannot scale: the source and destination rectangles must match. The picture is almost never window-sized, so I scale in two steps. First I blit from the texture into a plain single-sample RGBA8 renderbuffer of window size, with `GL_LINEAR`. Then I blit that 1:1 into framebuffer 0 with `GL_NEAREST`. I get the picture's real size from `glGetTexLevelParameteriv` on level 0 instead of assuming it.

Framebuffer objects are not shared between contexts, so they must belong to this window. I store `pictureFramebuffer`, `scaledFramebuffer` and `scaledRenderbuffer` as members next to `splashTexture`. I create them lazily the first time the loading progress is drawn, while this context is current, and check `pictureFramebuffer` to know whether that has happened yet. The renderbuffer is sized from `width` and `height` at that point. The loading window presumably does not resize, but that needs a look. If it can, the scaled target would go stale. In the destructor, which already makes the context current before `splashShader` and `quadRender` are reset, I delete the three objects, guarded by `pictureFramebuffer` being non-zero so that a window that never drew progress skips the deletes.

For edge cases: if the texture attachment is incomplete, because the texture failed to load or is zero, I skip the scaling blit. The cleared black renderbuffer then still goes to the screen and the bar still draws. I clear the scaled target with the draw framebuffer bound to it, so transparent parts of the picture start from zero. I also rebind the texture attachment on every call; that costs little and keeps things correct if the texture is ever replaced. Afterwards I bind framebuffer 0 for both read and draw, so the scissored clears for the bar land on the window. The removed `glViewport` does not matter to blits, and the clears follow scissor, not viewport.

`splashShader` and `quadRender` may no longer be used for drawing here, but I keep them for now and only keep their teardown order. To test this, I would open the loading window and call `drawLoadingProgress` a few times, with the main shared context used between calls, ideally under software GL. The process should survive, and a read-back of the window should show the picture's pixels spread across the whole window with the bar along the bottom. Destroying the window should leave no GL errors.